Each test fixture builds its own scratch folder with mkdtemp under a hard-coded /tmp pattern and removes it by hand in TearDown, and each does it a little differently. Some never check that mkdtemp succeeded, and some ignore errors during cleanup. The wanted outcome is one shared way for tests to get a temporary directory that is created and always removed the same way, with the mask collection tests using it like the rest.

Today MaskCollectionTest::SetUp fills a "/tmp/tf_masks_XXXXXX" pattern, asserts that mkdtemp returned non-null, copies the result into m_top, and TearDown calls fs::remove_all with an error_code. The same boilerplate recurs with different prefixes in the editor, folder-list, attribute-lines, settings, file-action, tool-run and CLI fixtures. Some of those assign mkdtemp's result straight to a string without any check, and some call remove_all without an error_code, so they can throw during cleanup. I would rather put this in a single helper in tests/support and hold it as a member than keep patching each fixture.

I make the helper a member whose constructor creates the directory and whose destructor removes it. m_top then becomes a const string initialised from m_tree.root(). Because m_tree is declared before m_top, it is built before m_top is read. The ordering matters, so the declaration order must stay that way. A failed creation probably shows up as an empty root, so SetUp asserts that m_top is not empty. TearDown goes away, and so does the stdlib.h include. The existing mask tests already read and write under m_top, so they serve as the check. What I need to pin down is that the folder exists during a test and is removed after it.